The file readers keep their state in process-wide globals: one shared input stream and one shared run-state record holding the output stream, the direction symbols and the count of deals written. The fuzz harness therefore has to wipe and re-wire that global state by hand before each input, and has to guess from an integer's sign whether a reader stopped on bad data. Each read should work on the input and output it is handed, report plainly whether it stopped, and leave nothing behind for the next run. The harness must keep checking the same properties as before.

Today the harness resets `pipsweep::run_state` to a fresh `RunState` at the top of `LLVMFuzzerTestOneInput`. It attaches the fmemopen'd input to the global `input_stream` and points `run_state.output_stream` at the output buffer. Then it calls `PIPSWEEP_FUZZ_READER()` with no arguments and takes an `int` back. Afterwards it nulls the output stream and closes `input_stream`. `check_run` reads `run_state.deals_written` straight from the global and treats a negative result as "stopped on bad data". Any state a reader forgets to put in `RunState`, or anything the reset misses, carries over from one fuzz input to the next, and the harness cannot see it.

The readers are moving to explicit parameters: a `TextInput&` for the text and a `DealWriter&` for the output and its counter, with a `ReadResult` returned. So the harness builds both as locals for each input. The `TextInput` is attached to the FILE and gets the same block size rule as before: 1<<16 when `size % 3 == 0`, otherwise `1 + size / 3 % 128`. That keeps block edges landing anywhere in a line. The `DealWriter`'s `output_stream` is set to the output FILE. Locals replace the manual reset and teardown, because a fresh object per input is the point. I could keep the globals and wrap them, but that would leave the harness doing exactly the bookkeeping this work removes. The reader macro now takes the input and writer as arguments, which means every reader behind `PIPSWEEP_FUZZ_READER` must have the new signature. The dge and dlm readers are being converted; the rest still need a look.

`check_run` takes `deals_written` and the `ReadResult` as parameters instead of reading globals. The two checks on stopping are restated against `result == ReadResult::stopped`. A refused deal without a stop is broken. A stop with none of the `kDiagnostics` strings on the console is broken. With an enum, anything other than `stopped` counts as not stopped, which matches the old `>= 0` branch as long as the enum has no second failure value. I should confirm that against its definition.

There are edge cases. The harness no longer calls `input_stream.close()`, so I need to check who closes the input FILE. Either the `TextInput` does it when it goes out of scope, or the harness must fclose it itself; otherwise each run leaks a stream. The output is still fclose'd before `check_run` reads `out_text`, and that order must stay. The includes of `deal/deal.hpp` and `readers/text.hpp` go away because `readers/readers.hpp` probably declares everything the harness now names. I should verify it compiles without them.

The fuzz checks themselves pin the behaviour. The file must hold only board and direction lines. The number of direction lines must equal the writer's `deals_written`. A refused deal must come with a stopped result. A stop must leave a diagnostic on the console. Running the existing corpus through the new harness should produce no new findings, and inputs that used to stop should still report `stopped`.